VMV and the variable-extract command should accept only argument lists that come in pairs and report a bad-parameter-count error otherwise. Today both rely on a parity check whose name says "odd count", which does not clearly state the pairing rule, and that rule should be easy to verify.

Both TVekFctVariableMove::CheckParams and TVekFctVariableExtract::CheckParams first call CheckAtLeast, with 3 and 5, and then call CheckOddCount. That name describes the parity of some count, but not which count or why. The real rule is that the arguments after the first entry of m_count form pairs. I still need to confirm what CheckOddCount tests and whether any caller depends on it. I will add a protected helper on TVekFctVariable, declared next to Destination. It throws TXCeptInterpreterBadParamsNumber when (m_count - 1) % 2 != 0, and both commands will call it. I prefer this to changing CheckOddCount, because other commands may rely on its current meaning.

The minimum-count check still runs first, so m_count is at least 3 when the subtraction happens and cannot wrap. Tests should cover both commands. VMV with m_count 3 passes and with 4 throws TXCeptInterpreterBadParamsNumber. Extract behaves the same with 5 and 6. Counts below the minimum should keep failing through CheckAtLeast.